The Edit menu has an Undo item with Ctrl+Z, but it is never enabled. The reasoning given is that GTK 3 text controls keep no undo history. There is also no Redo item at all. So a user who mistypes in a field cannot step back from the menu, and cannot step forward again after undoing. Wanted: Undo and Redo in the Edit menu that follow the focused field's own edit history. Redo sits right after Undo, is captioned "&Redo" ("Wieder&holen" in German) and uses GNOME's Ctrl+Shift+Z. Each item is enabled only when an editable field has a step to take.

Today `editItemEnabled` handles Copy, Paste and Select All from the `EditContext`. Undo, like any name it does not handle, falls through to false. The header comment states the reason: GTK 3 text controls keep no undo history. The fields do keep a history of their own, though, in `ui/controls/FieldHistory`, and it already answers Ctrl+Y. The menu just never looks at it. I want the menu to read that history rather than add a second one, so the menu and the keys cannot disagree about what an undo step is.

The plan has four parts. `EditContext` gains `canUndo` and `canRedo`, and `editContextOf` fills them from whatever history the focused widget has. `editItemEnabled` then enables Undo only when the control is editable and can undo, and Redo the same way with redo. Running either item calls the history's `undo` or `redo` before the clipboard signals are tried. Requiring `editable` matters here. A read-only text view, or a web page that happens to report history flags, must not get a live Undo, and with no focus both stay off even if the flags are set. The menu table also needs the `EditRedo` entry placed right after `EditUndo` and before the first separator. It needs the `langMnuRedo` string in both languages, and `isEditCommand` must include it so it is routed like the other edit items.

This test file pins down the table. `EditRedo` appears in order under `EditMenu`, with caption "&Redo", shortcut "Ctrl+Shift+Z", no icon and kind Command. The existing enabling cases leave the history flags at their defaults, so Redo must read false in all of them. A new case table covers the ways Undo and Redo can combine:
- a field with a step to undo enables only Undo;
- a field after an undo enables both;
- a field where everything has been taken back enables only Redo;
- read-only text, a page, and nothing focused enable neither, even with both flags set.

Elsewhere, the shortcut test should show Redo as Ctrl plus Shift plus z. The integration test's assertion that Undo is never sensitive no longer holds, because a typed-in field may have history now. That assertion has to go rather than be flipped, since what the field holds at that point depends on earlier steps in the test.